When the program saves small settings files, such as the screen resolution file or the region file, a failure midway (a full disk, a file that may not be written) can leave the file missing or cut short, and some failures go unnoticed. Saving should either fully succeed or leave the previous file untouched, and say why when it fails.

Today `writeResolutionFile` and `Enregistre_Region` first remove the file, then open a `QFile` with truncation and write into it. If anything fails after the removal, the old content is already gone. `flush` only hands Qt's buffer to the system, so a lack of room that shows up only when the data reaches the disk, or at the close, is never seen. `Enregistre_Region` also treats a short write as success and ignores the close. Writing in place cannot fix this, because truncating destroys the old bytes before the new ones are safe. So I write a new file in the same folder, check every write, `fsync` it, close it with its result checked, and only then `rename` it over the target. On any failure I unlink the temporary file and report `NoSpace`, `Denied` or `Other` through `copyErrorOf`, like `copyFile` does.

There are several edge cases. A read-only target has to be refused, so I try opening it for writing rather than only asking for its mode. A directory under the name is refused with `Other`. Because I use `lstat`, a symbolic link is replaced, never written through. A replaced regular file keeps its bits via `fchmod`, and a new one gets 0666 less the umask. Temporary-name collisions retry on `EEXIST`. Syncing the folder after the rename can only be attempted. The path is taken exactly as given, so callers pass it through `os::resolve` first. Tests should pin down each of these behaviours, check that no temporary file is left behind, and probably also cover the full-disk and unreadable-file cases.